When Codex writes its global state file in the short window after our write has checked that the file is unchanged but before our file replaces it, that write should be carried into ours. This already works on an early attempt. If it happens on the last allowed attempt, though, the update stops and Codex's write is lost. Codex writes most often exactly when a change needs all its attempts, so this case matters as much as the first. Codex's displaced writes should survive on any attempt, the requested change should still land, and no temporary file should be left behind.

Right now `updateState` loops up to `maximumUpdateAttempts` times. When the atomic swap displaces a write Codex made in the gap, the code takes the displaced contents as the new base, sets `carried`, increments `gapRepairs` and continues. The step that stops this from counting as an attempt is at the top of the loop body: `if (carried && gapRepairs <= maximumGapRepairs) --attempt;`. That step runs too late. The `continue` first increments `attempt` and then checks the loop condition. On the last attempt the condition fails right away, the loop exits, and the decrement never runs. The carried write is never written, so Codex's change is dropped.

The fix is to move the refund to the place where the carry is decided. There I increment `gapRepairs` and, if it is still within `maximumGapRepairs`, decrement `attempt` before the `continue`. The loop condition then sees the refunded count and allows one more pass even after the final attempt. The cap on gap repairs stays, so a Codex that keeps writing into every gap still cannot make the loop run forever. The pre-increment keeps the same bound the old code had, because that code also incremented before it compared. I considered raising the attempt limit instead, but that only moves the edge: the last attempt would still lose the write.

A test cannot reach this gap today. The only hook, `beforeFinalCompare`, fires before the comparison, and a write there just causes an ordinary retry. So the constructor needs a second optional callback, `beforeSwap`, called after the comparison finds the file unchanged and just before the rename. It defaults to empty, so existing callers keep working. The header comment has to describe both hooks.

The test fixture passes a lambda that calls an `inTheGap` function. The new test runs twice, with the gap on attempt 1 and on attempt `maximumUpdateAttempts`. On every attempt before the gap attempt, `duringWrite` makes a Codex write that forces a retry. On the gap attempt, `inTheGap` writes exactly once, which our swap then displaces. The test checks that the pinned set is returned and stored, that every numbered Codex write is still in the file, and that the directory holds only the state file, so no temporary is left after the extra pass. The run with the gap on the last attempt is meant to fail under the current code.